Alt+Space opens the dialog's system menu only when the dialog itself gets the key press. If a control inside it has focus, such as a tree or list, the shortcut does nothing. Users expect Alt+Space to open the window menu wherever focus is inside the window, as native windows do. It should work from any focused child control.

Today the Alt+Space handling sits in CDialog::keyPressEvent. In the branch for modified keys, it checks for Key_Space with AltModifier and an existing m_systemMenu, then calls ShowSystemMenu at the dialog's top-left corner. That only fires when the key event reaches the dialog. When a child widget such as a tree view has focus, it gets the key first. The child probably consumes the event or never forwards it, so the dialog never sees it. Chasing this per control with event filters would be fragile.

A QShortcut with Qt::WindowShortcut context fits better. It is resolved at the window level before widgets see the key, so it fires regardless of which child holds focus. I create it in the constructor right after building m_systemMenu, so it exists only when there is a system menu. That matches the old m_systemMenu guard, and I drop the keyPressEvent branch to avoid double handling. A test should send Alt+Space to a focused child control, such as the printer tree, and verify the system menu becomes visible. It then hides the menu before closing the dialog.